The stores depend directly on the SQLite-backed Database class. This ties every reader and writer to one engine and pulls SQLite details into headers that only need to run queries. The stores should depend on an engine-neutral connection interface, so the engine can be swapped or faked behind it.

Today IdTally.h does two jobs. It declares the IdList and IdTally value types, which the history and any connection caller need. It also forward-declares sqlite3 and declares registerIdTally(sqlite3*, IdTally*), which only the SQLite engine uses. Its comment points callers to Database::takeIdTally. Once the stores include only the connection abstraction, this header is part of that neutral surface. It cannot keep mentioning sqlite3, or the engine leaks back into every includer.

So I keep the value types here and move the registration declaration to an engine-side header. The Database implementation will include that header. The comment should point to Connection::takeIdTally, since callers now go through the interface. Callers that relied on this header for registerIdTally need to include the engine header instead; I will look for them.

A build check should pin down two things. This header must compile with no sqlite3 in sight. The id_tally() count and the IDs it gathers must still come back through takeIdTally unchanged.